There is no way to run the backend without real DigiKey credentials and get useful answers. Without them, every search and part lookup just fails, so demos, local front-end work and screenshots all need live keys and live DigiKey traffic. I want a demo mode for the serve command that answers search, part lookup and the health check from a small built-in sample catalogue and never contacts DigiKey. The startup message, the landing page and the health response should all say clearly that the data is demo data, not a configured or broken live service.

Right now `run_serve` always builds a `DigikeyClient` from the environment. It sets `context.configured` from `has_credentials`, wires `live_digikey_api(client)` into the context, and warns if the two credential variables are missing. Before that warning it builds the landing template; then it listens on `args.port` with a refusal handler built on `error_response`, prints the route list and hands every request to `handle_request`. No answers can come from anywhere except DigiKey, and the only states the service knows are "configured" and "not configured".

`ServiceContext` already receives its answers through a `DigikeyApi` of callables (`keyword_search`, `part_lookup`, `test_query`), so I can add a demo source without touching the request handlers. In demo mode I load the built-in catalogue and build a `DigikeyApi` whose lambdas call the catalogue's search, lookup and test-count functions. The catalogue's search and lookup functions return a plain `Result<T>`, but the API expects `DigikeyResult<T>`, whose error carries an optional DigiKey status. A small `without_status` adapter turns a failure into a `DigikeyError` with `std::nullopt` as the status, since no HTTP status exists here. The lambdas hold a `shared_ptr<const DemoCatalogue>`. Copies of the api then share one immutable catalogue instead of copying it, and it lives as long as any copy.

I split the listen-and-serve half into a local `serve(context, port)` that both branches call. The other choice is one function full of `if (demo)` checks, which would mix the client and credential logic into the demo path. With the split, the demo branch never builds a `DigikeyClient`, never reads the credential variables and never prints the missing-credentials warning, which would be wrong for a demo. If the built-in catalogue fails to load, I return the error prefixed with "demo catalogue: " rather than serving nothing. The listening line gets a "demo catalogue, no DigiKey calls" suffix when `context.demo` is set.

A plain boolean `configured` can't express three states, so the context gets a `demo` flag and `configured` becomes `has_credentials`, which says what it actually measures. Elsewhere, `render_landing_page` takes a `LandingStatus` with configured, not_configured and demo cases, each with its own badge class and text. `health_report` also needs the `demo` flag so it can report `"demo": true` instead of treating missing credentials as an error. I still need to check every reader of the old `configured` field and update it to the new name or to the demo-aware status.

Tests should pin down several things. The landing page renders the demo badge class and text for `LandingStatus::demo`, and the existing cases keep their ok/err output. Health in demo mode includes `"demo": true` and reports no credential error. Search and part lookup in demo mode return catalogue data, and a missed lookup comes back as an error with no DigiKey status attached. No outbound DigiKey request is made at any point in demo mode.